The page memory estimate now counts each page's one-bit page, room for its coded data and its gray bands, so every page is reckoned larger than before. The two duplex spool tests still pass the old free-memory budget, which probably no longer leaves the several slots they rely on for overlapping polls and racing flushes. Their budgets need to fit the new estimate.

The two duplex spool tests, TwoDuplexJobsAtOnceShareTmpdirButNotTheSpool and LongDuplexJobWithFlushesRacingAppends, set QUORIN_TEST_FREE_MEMORY=786432. The first says it wants three slots so the two jobs take several polls each and overlap. That figure was sized against the old per-page estimate. The page pipeline tests now count 52,224 bytes for a 128 by 96 page where they used to count 24,576, and 348,160 for a 256 by 320 page where they used to count 163,840. So the same budget now probably gives fewer slots, maybe only one. The tests could still pass then, but they would stop testing the overlap and flush-versus-append races they were written for.

I could shrink the pages WriteJob makes instead, but that would change what the tests check. Raising the budget to 2000000 keeps the pages as they are and keeps the tests' aims. The logic under test stays the same. I still need to check, against the new reckoning for these page sizes, that 2000000 gives about three slots and not so many that the jobs stop overlapping. The assertions on the order of the pages the jobs print and on the exit status stay as they are.